When no GPU device is available, the group buffer builder and the particle-hair index buffer builder still do all their model collection and counting first. They only fail later, in a way that looks like an ordinary build failure. Callers need a missing device to be reported right away, with a distinct result they can tell apart from "nothing to build".

Right now the only null-device check is inside immutableBuffer, which returns nullptr when device is null or when bytes exceeds the uint32_t max. So buildGroupBuffers and buildParticlehairIndexBuffer first call completeModels, count vertices or indices, and prepare data. Only then do they find the missing device, and at that point it shows up as a failed buffer creation. That costs work, and it probably gets reported through whatever code the buffer-failure path returns, which is indistinguishable from other failures. Also, -1 already means zero vertices or indices, so a missing device can't reuse it.

I'll check device at the top of both public entry points and return -2 before any model work happens. I'll drop the device test from immutableBuffer and keep the uint32_t size bound there, because the size bound is a per-buffer concern. That helper is in an anonymous namespace, so it's probably only reachable through these callers, but I still need to confirm nothing else calls it with a possibly null device. Callers that interpret these return codes also need a look so they handle -2. A test should pin that both functions return -2 for a null device even when models exist, and still return -1 when the counts are zero and a valid device is given.